When someone types a long stretch of correctly spelled text with spell-as-you-type on, the checker should never act as if a mistake limit has been reached. No message should appear and no keystroke should be lost. Long sessions must stay reliable, and today that is not guaranteed.

Existing tests cover short inputs only, such as personal dictionary sharing between searches. Nothing drives a long run of ordinary words through the checker. The per-session state includes a `WordTot` counter tied to the mistake limit, and I still need to check two things over a long run. First, whether it grows for words that are found in the dictionary. Second, whether the queue of pending searches can drop keys once many lookups are in flight. Either would show up only after hundreds of words, which is why short tests miss it. The fix belongs in the checker's counting and queuing, not in the test harness.

The test needs enough volume: 400 chunks of common words, with every tenth chunk ending a sentence with a carriage return. It then waits for all searches to finish. The input is known words only, so `WordTot` must stay 0 and no message dialog should appear; I include any message text in the failure output. Sentence starts may legitimately be capitalised. So I compare the text case-insensitively against the input with carriage returns turned into newlines, and I also check that the lengths are equal, so that a lost key cannot hide.